Drawing into the picture while it is zoomed out costs far more than drawing at full size. After each pass of writes, every block of the reduced view that was touched is averaged again from the picture's pixels. For passes that write down the picture's columns, this walks those columns a second time. Reduced views should keep up with drawing at little extra cost, and should stay exact against a fresh reduction of the picture. If memory for a reduced view runs out, the current view should stay in place, as it does today.

Today PictureBox keeps one reduced copy of the picture, m_reduced, for the level shown. setPicture rebuilds it with reduce() and drops to the unit level when allocation fails. setLevel builds the next one the same way and keeps the current level when allocation fails. On each refresh, reduceInto maps the damaged image rectangle to blocks and calls averageBlocks, which reads every picture pixel in those blocks again. A pass that writes down a column touches one block column but spans many block rows. The refresh then re-reads the picture in column-shaped strips, which is the second walk down the columns that makes drawing slow when zoomed out.

I want the averaging cost to move into the writes. I'll keep exact red, green and blue sums for every block beside m_reduced and adjust them in PSet. I read the old pixel with Point, subtract its channels from its block's sums and add the new ones. reduceInto then only divides each damaged block's sums by its pixel count, with rounding, and never reads the picture. The sums are quint16. The comment puts a block's sum at most at 16 × 16 × 255, so that fits in 16 bits, and adding and subtracting in modular 16-bit arithmetic stays exact anyway. I store the sums block column by block column, so a column of writes touches contiguous memory. Per-row and per-column lookup tables, m_blockOfRow and m_sumsOfColumn, avoid two divisions per write. I also record the divisor in m_divisor so PSet can skip all of this at full size.

Incremental sums beat a faster averageBlocks because any re-averaging still has to read the picture. Caching whole reduced rows would not help column passes. The price is memory: at 1/2 the reduced view plus sums is 2.5 bytes per picture pixel, and the header comment needs to say so.

The setup belongs in one place, buildReduced(divisor). For a divisor of 1 or an empty picture it clears everything and succeeds. Otherwise it allocates the image and vectors, catching std::bad_alloc, and returns false without touching the current state. It then fills the sums a block row at a time, reading scan lines in order, moves everything into the members and fills the view through reduceInto. setPicture and setLevel both call it, and setLevel no longer assigns m_reduced itself. reduceInto loses its early return, since its loops do nothing for an empty rectangle. In setLevel the build happens before m_level changes. I need to check whether zoomedRect depends on the current level, because reduceInto's block range comes from it.

For edge cases, blocks on the right and bottom edges can be partial. The count has to be the rows in the block times min(n, width - bx·n), not n². Writes outside the surface return before the sums are touched. I still need to confirm that ColorValue holds red, green and blue in its low, middle and high bytes. PSet indexes the channels by shifting 8·k, and sum[0] is the red sum.

A test should draw at several reduced levels, with widths and heights that are not multiples of the divisor. It should include column passes and overwrites of the same pixel, then compare m_reduced after refresh with reduce(pixels(), divisor) pixel for pixel. A second test should cover switching levels back and forth and setting a new picture, checking the sums are rebuilt and not carried over.